Rounding a pair to a point scale (`round/to` with a 2D or 3D point as the scale) does not round each component by the matching part of the point, though a pair scale already works that way. Each component of the pair should be rounded to its own point component.

Inside `round`, each pair component is rounded in turn through `integer::round`. When the scale is a pair, I take its x or y into the scale slot for that pass. Any other scale is copied whole, so a point scale reaches `integer::round` as the full point rather than a single number. The float path only refused money scales when it reduced a scale with `number_of`, so what a point scale produced there was probably meaningless, not an error. That float path now raises not-related for pair and point scales, so copying the point whole would just fire an error.

I'll pick out component i with `point::get` and store it as a float in the scale slot, the same way the pair case picks x or y. A 3D point scale on a pair uses only its first two components. I still need to check what type `integer::round` gives back for a float scale, so I know whether components stay integers. Tests should cover a pair rounded to a 2D point and to a 3D point, and check that a pair scale behaves as before.